The upcoming-events list sorts an all-day event by its stored midnight-UTC time. In timezones west of UTC, tomorrow's all-day event therefore jumps ahead of this evening's timed events. An all-day event should appear at the start of its own day, after everything earlier.

Today upcomingOccurrences collects the kept occurrences and sorts them purely by start_time. All-day events are stored with a 00:00 UTC start. West of UTC that instant falls on the previous local evening, so an all-day event for tomorrow sorts before a 21:00 event today. I don't want to change how all-day events are stored, since other code probably depends on that representation. Instead the sort key for an all-day event becomes the start of its date, e.g. start_time.date().startOfDay(), and timed events keep start_time as their key. I still need to check whether the date taken from the stored value is the intended calendar day in every zone.

The existing test has Standup, Gym, Trip and Dinner in that order. A test should add a timed "Call" today at 21:00–21:30 local and pin the order Standup, Gym, Call, Trip, Dinner. That order shows tomorrow's all-day Trip lands after all of today's events but before Dinner. West of UTC the old sort would put Trip before Call, so the test catches the bug there. The existing 23:00 check that only tomorrow remains should keep passing.